The station simulator cannot send a frame twice, and tests cannot build the exact bytes of a card 5 image or a card 6 block answer themselves. Real stations sometimes repeat frames, so the reader needs tests showing that a duplicated block or image gives the right punches or a read error, never a wrong card.

Today the simulator's Fault enum covers drop, delay, wrong sum, garbage, split, doubled STX and truncation, but nothing that repeats a frame. The card 5 and card 6 messages are assembled inline in handleFrame and sendCard6Block, and sendMessage appends the sum. A test that wants to inject a copy of a block behind another frame therefore has no way to produce those bytes. So I'll add a Repeat fault, where sendMessage appends the spoiled bytes to themselves so that both copies go out in one write. I'll also add static card5Message and card6BlockMessage next to frame(), so tests can feed them through frame().

Those helpers pad the payload to 128 bytes, with '\0' for card 5 and 0xEE for card 6 blocks, and they append the sum themselves. The simulator must then call sendMessage with withSum false, or the sum would be added twice. The console tool also needs a "twice" keyword. Tests should pin down that a repeated block is taken once wherever its copy lands, and that a missing block is still reported as an error.